Addresses with non-ASCII characters go out wrong. The text is held internally as GB18030. Today each byte at or above 0x80 is percent-encoded as it stands, so a server expecting UTF-8 percent-encoding, which is what a browser sends, gets the wrong path. Requests should encode each non-ASCII character as its UTF-8 bytes. Spaces still become %20, and existing %XX sequences and other ASCII pass through unchanged.

Right now encode_for_request walks the address byte by byte. Anything at or above 0x80, and the space, becomes %XX of the raw byte, and everything else is copied. Because the address is in GB18030, 中 goes out as %D6%D0, not %E4%B8%AD. The fix should work one character at a time. ASCII is handled as before: a space becomes "%20", and every other byte, "%" included, is copied so that an existing %XX is not encoded twice. For a non-ASCII byte I use text::char_length to find the character's extent. I convert that slice with to_utf8_exact and percent-encode each resulting UTF-8 byte. I avoid the lenient to_utf8 because it copies unconvertible bytes through, and I could not tell a failure from a real conversion.

The edge cases are bytes that start no character: 0x80, 0xFF, or a lead byte with no valid trail. For these, to_utf8_exact returns empty. I then encode just that one byte and advance by one, so the following bytes are read afresh. This depends on char_length only pairing a lead with a real trail byte, and on it knowing the four-byte form. Tests should cover the three examples in the header comment, a four-byte GB18030 character, and a lead byte followed by "/".